Packdown currently accepts a binary date that runs past the end of its month, such as 2023-02-30. It writes that date as the day it carries over to. The existing test allows either outcome. Such a value is not a real day and should be refused like any other bad value: exit status 20, one fail line naming the field and record, and no silent substitution.

The present golden test feeds 1E02E707, which is day 30, month 2, year 2023. It tolerates two outcomes. If packdown succeeds, the test only checks that the carried-over day shares a symbol with the real 2023-03-02 and stays in order. Otherwise it expects one fail line. That leniency hides a real question about what gets stored. The behaviour I want is that a date that does not exist is a reading failure, not a normalisation. The code that reads binary dates probably needs to validate day against the month's length, including leap years, rather than letting calendar arithmetic roll it over. Other tests for text dates like 2021-02-30, for out-of-range datetimes and for bad decimals move the same way. Refusal keeps symbol collection simple, since no two inputs map to one day.

For the test, I put a valid date first and the bad one second. That pins the record number in the message to record no. 2 and shows the failure comes from the value, not from the start of the file. The test asserts status 20, exactly one fail line, and the exact text "Field reading failed: 'A' (record no. 2).".